The point table cannot start a drawing. In an empty table, or with no row selected, Insert is refused with "Select the row to insert after.", and the last row of a set still being drawn cannot be extended from the table either. Someone who wants to type a lathe's profile value by value therefore has to draw a first point with the mouse. Insert should instead add an entry after the last one at a sensible place, ready to be typed over. It must still refuse a full drawing, a drawing that has reached its set limit, or a point too far from the centre.

Today `PointTable::InsertAfter` first checks `ValidRow`. With no valid row it sets the "Select the row to insert after." reason and returns -1. With a valid row it asks `PlaceOf` and refuses when the place is not `Finished()`. Otherwise it puts a midpoint between the row's point and the next one, which only makes sense when there is a next point to bisect toward. An empty table has no row at all, and the open set's last point has no following point, so neither case can work. The midpoint rule cannot be stretched to cover them, so they need their own path.

I plan to route two cases to a new `Append`: an invalid row, and the last row (`pointCount - 1`) while `HasOpenSet()`. Other rows keep the midpoint path and its existing refusals. The new entry's position should be easy to accept or overwrite. In an empty drawing it goes at the origin. When the open set already has at least two points (`n - 1 > setEnds[setCount]`), it repeats the last step, so a profile keeps climbing the way it was going. Otherwise it goes a quarter file unit above the last entry. That covers a lone point in the open set, a fresh set after a finished one, and two identical last points. I use a fixed step there rather than a zero step, because a zero step would stack a duplicate point on the last one. Appending after the last index, with no open set, should make the point the first of a new set, since it lies past the last set end. `Append` fills `points`, `control1` and `control2` with the same value and bumps `pointCount`.

The refusals come in this order. A drawing at `MaxPoints` is refused. Starting a new set when `setCount >= MaxSets` is refused, but that check applies only when there is no open set, because extending an open set adds no set. Finally a point is refused if either coordinate exceeds `PointTable::LargestValue * ModelUnitsPerFileUnit`, since repeating a step can walk past the range. The messages spell out 500, 99 and 1000000, which must stay in step with the constants. The header comments for `InsertAfter` and the new `Append` need updating. The editor's Insert row button, and whether each insertion becomes one undo step, still need a look on the window side.

A test should drive `InsertAfter` from an empty drawing. It should pin the origin, then one quarter step up, then the repeated step, and then a new set after a finished triangle. For each added entry it should check that the row equals the old count, that the point lies in the open set, and that `DrawingFault` stays empty. The full, 99-set and out-of-reach cases must return -1 with the right reason and leave `pointCount` unchanged.